The exception-callback registration functions exported to SWIG do not follow the project's usual C++ layout. Their wrapped parameter lists use an eight-space continuation indent, and the callback table is packed as a long wrapped initializer. The wanted outcome is for this file to match the house style, four-space indentation with a tidy, aligned table, so that it reads like the rest of the code and a formatter pass leaves it untouched.

Today SWIGRegisterExceptionCallbacks_KyrModule and SWIGRegisterExceptionArgumentCallbacks_KyrModule wrap their parameter lists with an eight-space continuation indent. The eleven-entry `table` initializer is one long list that continues under the opening brace. The other source being reformatted alongside this one moves to opening braces on their own line, four-space bodies and a narrower line width. This file should match that. Only the layout is wrong. The function behaviour is correct: each callback is copied into `g_exception_callbacks` by index up to `kyr::interop::k_exception_codes`, and the argument callbacks go into their named slots.

I am changing whitespace and line breaks only. I will re-wrap the parameters with a four-space continuation indent. I will also break the table after its opening brace and lay it out as two column-aligned rows. I must keep the order of `table` exactly as it is: application, arithmetic, divide_by_zero, index_out_of_range, invalid_cast, invalid_operation, io, null_reference, out_of_memory, overflow, system. The loop assigns by position, so any reordering would silently swap which managed exception is raised. The signatures and the export macros stay the same, so the SWIG-generated caller needs no change. Nothing new needs a test. The existing interop tests that raise each exception kind should still pass, and running the formatter again should produce no further changes.